When a POP3 server's STAT reports a huge message count, in the billions, the listing allocates memory for every claimed message before any reply arrives. It also queues a TOP for each of them at once. A misbehaving or hostile server can therefore make the client exhaust memory. Memory and queued commands should grow only with what the server actually sends back.

Today `Pop3Listing::start` sizes `m_sizes`, `m_uidls` and `m_pending` as lists of `c.m_statCount` entries. After LIST and UIDL, `planHeaders` loops over every index from 0 to the count, sending a TOP for each message not found in the cache, and then queues the QUIT. STAT's number is the server's word, so a count of 2,000,000,000 means billions of preallocated slots and billions of commands. I will switch the three stores to hashes keyed by message index. Entries then exist only for lines LIST, UIDL or TOP actually return, and `value()` gives empty defaults. TOPs go out in a bounded window: at most `TopsQueued` (2000) waiting at once. Each positive reply decrements the waiting count and queues more. QUIT moves into its own step and goes out only once `m_nextTop` reaches the count. Cache hits skip without adding to the window.

The test fakes a STAT of 2,000,000,000 with a 1 MB window. It expects exactly TOP 1 through 2000 up front, and TOP 2001 only after the first reply. A -ERR then fails the run with NegativeReply. Only "next 0" is announced, and no QUIT is sent.